When labels are printed on a sheet that has already had some labels peeled off, the preview always starts the layout at the top-left label. The only way to reuse a part-used sheet is to waste it or to fiddle with the template. From the preview's toolbar, users want to be able to pick the first free label on the sheet, by row and column or by clicking it on a picture of the sheet. The labels should then be laid out again from that point, with the rest flowing on to the following sheets. The choice should last for that run only.

Today the preview form has a Page setup action that applies a new page layout, prepares the report again, refreshes the pages and shows any report errors. Nothing lets the user say where on the first sheet to begin. The engine already has a StartLabel value among its options, so the missing piece is a way in from the preview. I am adding a "First label" toolbar action that appears under the same pbPageSetup button flag. It calls ChooseStartLabel, which asks frxSheetGrid for the sheet's rows and columns. If the template has no grid, it shows an error instead of opening an empty dialog.

I could have reused the page-setup dialog, but a start label is a different kind of choice. A small TfrxStartLabelDialog shows the sheet, with row and column spin boxes and a clickable picture, and that is clearer. To keep it testable without a modal exec, the form takes a StartLabelChooser callback. It follows the pattern of SetPrinterSetup and the file choosers: it gets rows, columns and the current label, and returns a label counted from 1, or 0 to cancel. ApplyStartLabel rejects anything below 1, stores the value in EngineOptions, and prepares the report again in the same way ApplyPageLayout does. ChooseStartLabel clamps the answer to the grid's count. After the modal preview ends, frxShowReport resets StartLabel to 1, so a part-used sheet does not linger into the next run.

The edge cases are cancelling, which returns 0 and leaves the report untouched, and a label beyond the last one on the sheet, which is clamped. The chooser is also given the current value, so the dialog opens where the user left it.

The test uses the 30-record sheet of 70 by 37 mm labels. It checks that the chooser is told 8 rows and 3 columns with a current value of 1. Choosing 8, which is row 3, column 2, should give two pages: 17 bands on the first, with the first band at 70 mm left and 74 mm down, and 13 on the second. For the dialog itself, a click in the middle of the sheetView should pick a label in column 2, and the columnBox should follow. Setting rowBox to 2 should then give label 5. A grab of the dialog is saved to start-label.png so the picture can be inspected.